The workflow pages should require a specific function-code permission from a signed-in user before that user can open or save a workflow. Today there is no way to choose which code that is. Operators should be able to set it at server start through an "edit-permission" serve setting (also accepted as "--edit-permission"). When the setting is not given, the code should be FLOWSET. An empty value must be rejected, and the usage text should describe the setting.

The serve-argument test already covers a long list of load, cookie, proxy and sign-in settings. It checks their defaults, their parsed values, and a table of bad inputs that must raise std::invalid_argument. The parser in apply_serve_setting handles each key in turn and throws UnknownSetting for anything it does not recognise, so it rejects an "edit-permission" key today. I am adding an edit_permission string to ServerOptions with "FLOWSET" as its default. The parser copies the value into that field and throws std::invalid_argument when the value is empty, because an empty code would leave the workflow pages with no permission requirement at all. The value is a function code, not a number, so to_number does not apply and the field stays a plain string. serve_usage also needs a short entry for the setting that names the default.

In the test I pin three things. The untouched defaults object reports "FLOWSET". Passing "--edit-permission WFADMIN" alongside the other flags in the space-separated form yields "WFADMIN", which also shows the new key does not disturb the settings parsed around it. An empty value joins the table of bad inputs. The route-level enforcement, through PageRules and the node-save checks, is separate work and probably needs its own tests.